The simulated router's terminal answers `?` with help but does nothing special with Tab. Today Tab just goes into the typed line as an ordinary byte. A real router completes the word being typed when Tab is pressed, and clients or scripts that rely on that behave wrongly against the simulator.

When help is on, Tab should ask the router to complete the current word:
- If exactly one command word fits, the rest of that word plus a space goes into the line and is echoed.
- Otherwise, the prompt and the partial line are shown again.

Right now the line editor treats `?` as a help key when setHelp(true) is set and the line is not secret. It echoes `?`, keeps `?` out of the line, stops feedLine() and reports the line so far in Edited::help. Tab falls through to the default path and is typed into the line. I want Tab handled on the same path as `?`, with two differences: it is not echoed, and the caller can tell which key it was. I'll add a tab flag on Edited beside help rather than a second optional. That flag is reset with the rest of the output at the start of read(). A secret line still takes Tab as a byte, the same way it takes `?`.

Completion itself belongs to the router model, so the editor only needs a way to accept what the router typed. typeIn() appends that text to the current line, bounded by MaxLine so a completed word cannot push the line past the limit. The caller echoes the text, because the reply bytes already carry it. Session has to call typeIn() whenever the answer carries text, and the dialogue's help() gains a tab argument so it can route to Conversation::complete.

The test should pin down four things:
- `?` leaves tab false.
- Tab sets it, echoes nothing and stays out of the line.
- Text from typeIn() ends up in the finished line.
- A password line still keeps both bytes.